The image viewer sizes its full-screen frame by reading the main screen's bounds directly, while other TaskHall screens size themselves through their own ad-hoc lookups. Screen dimensions should come from one shared source, so every view agrees on width and height and stays consistent.

Right now ShowImgView::initWithImgListArr builds its frame from kit::Screen::main().bounds() and passes that rect to the viewer's constructor. Elsewhere in TaskHall the pattern varies: NewJFQCell has a private screenWidth helper, UploadViewController has a private screenSize helper, TaskHallBanner asks kit::Device for its screen size and parses the system version itself, and PhotoViewController, AssetHelper and TBFootView each query the screen bounds inline. If the shared helper ever adjusts how size is measured, these sites could disagree, and a viewer that is meant to cover the screen might come out a different size from its neighbours.

I am routing all of these through ScreenMetrics::screenWidth() and screenHeight(). Here that means the viewer's frame starts at the origin (0, 0) with the width and height it reports, and ScreenMetrics.h gets included. I am leaving the UI/Screen.h include in place, since other code in the file probably still uses it. A test should check that the viewer's frame equals the ScreenMetrics dimensions with a zero origin.